The key sort and the duplicate-line removal each work out for themselves how many parallel parts to split text into. Each asks for the concurrent part count, then caps it at the idle processors. That logic should live in one place, so every command that splits work and merges it again picks the same part count without copying it.

Today sortLinesByKey asks platform::Dispatch::concurrentParts for a run count from the text size and kRunUnits. If that is more than one, it clamps idleProcessors() between 1 and the run count, because runs beyond the free processors only add to the merge. removingDuplicateLinesInParts gets the same few lines in its caller, and the numeric sort is probably about to need them too. I am moving this into Dispatch as idleConcurrentParts(size, partSize), next to concurrentParts. It calls concurrentParts and clamps to idle processors only when there is more than one part. Each caller then becomes a single call passing its own unit size. I keep the clamp inside the helper instead of adding a flag to concurrentParts, because concurrentParts' contract, one part per partSize up to the processor count, is tested as it is.

For the edge cases, a result of one part stays one and the idle check is skipped. When the machine is fully loaded, the clamp still gives at least one part. The test should pin down that idleConcurrentParts is never below 1 and never above concurrentParts for the same input. I don't assert an exact value, since it depends on the live load.